The system information dialog looks up its window title and OK button caption in the language table with bare numbers (169 and 171). A reader can't tell which string each one means. The lookups should use named text identifiers, like the rest of the GUI is moving to, so the code reads clearly and stays consistent.

SystemInfoWindow calls language.text(169) for its title and language.text(171) for the OK button. These are the same numbers the about box uses for its "System info" button and its own OK button. With bare integers, nothing shows that the two dialogs share these strings, and a typo would quietly pull the wrong text. The about box, the error list headings, the display state and the pump command prompts are all switching to named identifiers from a shared text-id header. This dialog should do the same rather than keep its own local constants, so every entry is defined in one place.

The change is to include the shared header and replace the two numbers with text_id::kSystemInfo and text_id::kOk. I still need to confirm that those names map to 169 and 171. Behaviour should not change: the object names "systemInfo" and "ctl1" stay as they are. A test should build the dialog with a known language table and check the window title and the OK button caption. It should also check that the about box and this dialog show the same strings.